When a write to the store is refused, for example because the disk is full, the error often reaches us with no reason attached. It is then reported as a damaged store, which is wrong and can push users toward recovery or deletion they don't need. We want failed opens and I/O errors to carry the real system cause, such as no space. When no cause can be recovered, an I/O failure should still be reported as an I/O error, never as damage.

Today FromSqlite sends both SQLITE_CANTOPEN and SQLITE_IOERR through FromErrno(sqlite3_system_errno(db)). SQLite only records the errno after its cleanup has run, and by then the value is often gone, so we pass 0. The 0 probably ends up reported as damage, which matches the full-disk reports. I can't make SQLite read errno earlier, but each sqlite3_file keeps the last errno it hit, and SQLITE_FCNTL_LAST_ERRNO can read it. So I'll add a small helper that first uses sqlite3_system_errno when it is nonzero. Failing that, it gets the journal/WAL file through SQLITE_FCNTL_JOURNAL_POINTER and asks that file for its last errno, and only then asks the main db file. The log goes first because writes go there. Before calling xFileControl directly I have to check that the journal pointer and its pMethods are non-null, since the log may not be open. A null db returns 0.

CANTOPEN keeps its current mapping, just with the better errno. IOERR changes more: a lost errno now maps to EIO, so an I/O failure can no longer become kDamaged. CORRUPT and NOTADB still go to kDamaged. A test should fill a small filesystem or inject ENOSPC, then check that a write fails with ENOSPC rather than damaged. A second test should confirm that an IOERR with no errno gives EIO.